When the stream worker has nothing to do, it sleeps until its idle timeout runs out or it is told to stop. A sample that arrives during that sleep waits for the timeout before its callback runs. The first sample after a quiet spell should reach its subscriber promptly, without making the delivery path much costlier. Stopping the worker should also still wake it at once.

Today `asyncWork` pops and delivers while the queue has items. When the queue is empty it waits on the stop signal's own mutex and condition variable for `kIdleWait`, and only `stopWorker` ever notifies that condition. `queue()` just pushes and ignores whether the push succeeded. So a sample that lands while the worker is idle sits until the wait times out, which adds up to a millisecond of latency on exactly the samples that follow silence. I want `queue()` to wake an idle worker. The per-worker `StopSignal` condition isn't a good fit, because `queue()` has no worker's signal at hand. So I'm moving the mutex and condition into `StreamSubscriptions` as `wakeLock` and `wake`, which leaves `StopSignal` holding just `given`, and routing both stop and new samples through one `wakeWorker()`. Locking `wakeLock` on every push would put a mutex on the hot path. Instead the worker sets an atomic `waiting` around its wait, and `queue()` notifies only when that flag is set and the push actually succeeded. A sample dropped on a full queue wakes no one.

The wait predicate now checks `stop->given` or a non-empty queue. A worker that is just going idle can still miss a notify, but the timed wait bounds that delay, so I accept the race rather than lock every push. A faster worker changes how the blocked-callback test fills its queue. One later sample may take the slot freed by the callback's item, so the test should pin down the first 499 in order and only rising values after that.